The pacing test for packetized commands is unreliable: it checks the harness before the background call has necessarily begun writing, so it can pass or fail on thread scheduling, and it never pins down how many packets go out before the link reports room. It should be deterministic and prove the pacing.

The test starts `session->execute` on an `async::Task`, which runs on its own thread, and then immediately calls `harness->flush()` and expects the caller not to have finished. Nothing orders the flush after the caller's first writes. If the flush runs too early, the "still waiting" check says little about pacing. The advance loop also stops as soon as the caller finishes, so how many 10ms steps run depends on scheduling. With the wearable's answers and the transport's preparation now running on the centrals' queues, I want this test tied to the harness clock alone.

I will first yield until `callCount(RadioCall::Kind::writeValue)` reaches 2, and only then flush. After the flush I will assert the count is exactly 2, which pins that four of the six packets wait for room, and that the caller has not finished. Then I will advance the clock a fixed 8 times, since each drain frees room for one more packet, and check the result. The remaining steps that drain the buffer stay as they are.